Users reading dates in US or British English find date and other columns of the good mail list cut at the first start, and sender and recipient get squeezed while the subject takes half of the leftover room. A list with enough width should show sender and recipient whole before the subject grows beyond a few words. Short columns such as status and date should fit their texts, new messages in bold, without spare width. The main window and its dialogs (password, no accounts, legend) should also appear whole on both a large and a small screen, with room for the window manager's frame and wide enough for their titles.

The tests for the mail lists currently pin down a rule I no longer want. At the first start on a 1600x1000 screen, and at each width in the width test, they check that the short columns show their texts whole and that the subject is at least half of what the short columns leave, as measured by LongRoom. Nothing checks sender and recipient below the wide case, nothing checks that status and date are not padded, and the dates are only checked under whatever locale the test machine has. That is how the cut columns slipped through. Dates in en_US and en_GB read differently and have different lengths, and the subject's half-share crowds out the name and address that make up a sender.

I am going to state the new layout rule in the tests first. The subject gets a floor of a few words, twelve average character widths, instead of half the room. Sender and recipient must be whole once the list has room for them. I add a 120-character case, "room for the names", to the width cases and skip the name check below that width. In the wide case the subject still has to get at least half of what is left, and every text shows whole, so the old guarantee survives where there is room for it. Every non-scrolling case still requires the columns to fill the viewport exactly.

For "no wider than needed" I need a measure of the width a column needs. I compute it from the caption width and from each row's display text, in the list's font, bold when the row's fNew check state is set, since bold text is wider. I add the item margins of twice one more than PM_FocusFrameHMargin. Status and date must then be at most that width. I do not demand equality, because the layout code may size by a slightly different rule, and the goal here is only that these columns are not padded at the names' expense. That check, together with TextsWhole, brackets the width from both sides.

For locales, I loop over en_US and en_GB, set QLocale's default, and call ShowMailAccount(0, true) so the list refills with dates formatted for that locale. I process events so the layout settles, and only then measure. After the loop I restore QLocale::system(), so later tests don't inherit a British or American default. SCOPED_TRACE carries the locale name, so a failure says which reader's dates broke.

The dialog test is new. It builds the password dialog, the no-accounts dialog and the legend dialog, each parented to the started main window. It runs each through the shared first-show check on every screen in the tried set, which the editor and archive manager suites use too. The expected fault text is empty, so a failure prints what went wrong. I create each dialog fresh per screen through a factory, and own it with unique_ptr, so every run is a real first show and nothing is left behind. The legend needs sixteen icons, and blank ones are enough for sizing.

The production changes this pins down belong in the column sizing and the dialog setup. These tests are written to fail until the list gives names their width ahead of the subject, trims status and date, and the dialogs leave room for the frame and the title.